The legacy importer judges each old row with its own range, emptiness and file-name checks. Its messages therefore differ from what the deck check and pml-build report for the same fault: "level 7 is outside 0..5" on one side, "level 7 is not between 0 and 5" on the other. Media names are labelled by column ("images") rather than as a picture name. Imported rows should be accepted or left out by exactly the same per-row deck rules and worded the same way. That keeps the two paths from drifting apart.

Today the importer's Reader has a private set of rules. requiredText drops Null, bytes, blank text and non-plain media names through MediaPath::isPlainName. number checks a whole number against low and high bounds it is handed and reports "%1 %2 is outside %3..%4". The checks are a near copy of the deck validator's rules, with their own wording. A key of 0 gets "key is not a positive 32-bit number", and a bad image gets "images \"../x\" is not a plain file name". Any change to the deck rules has to be repeated here by hand.

I want the validator to expose the rules a single row must meet alone: numbers in range, required texts present, media names plain. Rules across rows stay out, such as a number listed twice or a missing group, and so do media files on disk. Then the Reader only has to turn a column into text (Null and bytes still left out) or into a whole number. It builds the row and leaves it out with the first problem the per-row check reports. Running the full validateDeck on the row would need a file-less origin. Its messages would also carry a row prefix, so the prefix must be dropped when there is no file name. Checking a lone row also means groups and sub-groups cannot be complete, or a lone word would fail for a missing group. While doing this I also add the missing upper bound on sub-group numbers in the validator. Above int32Max it should report "is above".

The import tests should pin the new wording. "level 7 is not between 0 and 5", "key 0 is not between 1 and 2147483647", "group 9 is not between 1 and 6" and the "picture name" label. Duplicate keys and a Null word should keep their importer messages. The CSV tests need a sub-group number of 2147483648.